When the launcher window is made narrow, the controller settings page stops fitting. Card titles and notes run under the card's border. The pad picture keeps a fixed 120-wide box even when the panel is narrower. Slider and combo rows such as sensitivity, gyro sensitivity, deadzone, input source and the mouse button mappings push their fixed-width controls off the right edge. The pad-profile buttons overlap or spill out. At any width the page should stay readable and usable: text wraps, and controls shrink or move to the next line instead of being clipped.

Right now every row on this page is laid out with fixed sizes. colored_text prints with TextUnformatted and no wrap position, so a long muted label or note keeps going past the content region. qel_player_panel always reserves 120 by 78 for the pad picture, or a 120-wide Dummy when there is none, whatever width the panel has. The slider rows (mouse sensitivity, gyro sensitivity, deadzone) and the input-source combo put their label down, call SameLine, and set a fixed width of 200 or 240. The mouse button rows use SameLine(110) and a 200-wide combo. On a narrow panel all of these run off the edge.

The profile buttons are the worst case. profile_button calls SameLine unconditionally. For the last button it computes a right-aligned x for a 130-wide button, and the right_always flag, which psx passes as true, forces it there even when that position is to the left of the cursor. That lets it overlap the button before it. The earlier buttons take their natural width with no check that they fit on the line.

The other widget code is moving to a shared row-flow helper. qel_row_next(width, spacing) places the next item beside the previous one when it fits, otherwise on a new line, and returns the width to use. qel_row_next_right does the same but pins the item to the right edge. I use those here rather than working out cursor maths in each call site, so that every page wraps the same way. For each slider and combo row I drop the SameLine and hand the item's preferred width and gap to qel_row_next. That way the label and control share a line when there is room and stack when there is not. profile_button loses the right_always parameter. The non-last buttons flow with their natural width from qel_button_width. The last one asks qel_row_next_right for max(130, natural) so a long label is not clipped. All three emulator branches call the same way, and the psx special case goes away.

The mouse button rows need care. Their combos line up at x = 110 when there is room. I keep that alignment only when qel_row_next hands back the full 200, the cursor is still left of 110, and the line's right edge reaches at least 310, which is 110 plus 200. Otherwise the combo simply flows, so the alignment never pushes it past the edge. colored_text gets PushTextWrapPos(0) so it wraps at the region edge, which covers titles and notes drawn through it. For the picture I take box = min(120, available width) and use it for the scale, the centering and the placeholder Dummy. The height stays at 78.

Edge cases to keep in mind: a region narrower than even the minimum widths, where I assume qel_row_next hands back something no wider than the line. The placeholder Dummy shrinking with box. And the disabled state around the profile buttons, which is untouched. The binding table, the save-data section and the section header are getting the same treatment, so the page as a whole behaves consistently.

A test should render the page at a narrow width, walk the observed items and check that no item's rect extends past the content region. It should check that the profile buttons do not overlap each other and that the last one is right-aligned when it gets a line to itself. It should also check that at a wide width the mouse combos still start at 110 with width 200, and the picture box is still 120.